The headless window system does two jobs. It mirrors every control for tests and for a headless run, and it also pretends to be the user: clicking, typing, picking list items, closing forms, poking the tray. That user simulation, including the rule that hidden or disabled controls cannot be reached, sits inside the platform backend, even though only tests need it. I want the backend to keep only the window-system side. Acting as the user should live with the test support code. Every existing test should behave exactly as before, just written against that separate user.

Today `HeadlessUi` publishes a whole block of "acting as the user" functions: `PressMouse`, `ReleaseMouse`, `MoveMouse`, `TurnWheel`, `LeaveMouse`, `Click`, `ToggleCheck`, `SelectRadio`, `Focus`, `PressKey`, `Type`, `PickItem`, `OpenList`, `ChangeDate`, `RequestClose`, `Minimize`, `Activate`, `TrayMessage`, `ClickTray` and `DoubleClickTray`. Its header comment also carries the reachability rule. A control that is hidden or disabled, itself or through a parent, gets nothing reported, and the call answers false. Tests call these on their `ui` object, mixed in with state queries such as `ui.Mirror`, `ui.TrayShown`, `ui.MenusShown` and `ui.FindByHint`.

The problem is that test-only behaviour is baked into a platform implementation that a headless run also uses. That behaviour covers what counts as a click and how typed text edits a field, with backspace removing the last character. It also covers the order of MouseUp relative to Clicked. I plan to move the acting functions into a driver under tests/support, headless_user.h. `HeadlessUi` keeps only the hooks such a driver needs. `Usable` returns the mirror behind a control a user can reach now (alive, shown and enabled, itself and its parents) or nullptr. `Alive` checks a mirror. A focus-move hook sends FocusOut to the old control and FocusIn to the new one, as a toolkit would. The reachability rule then lives in `Usable`, and the driver's false answers come from it.

I could instead keep the methods on `HeadlessUi` and wrap them, or make the driver a friend that reaches into private state. Wrapping leaves the simulation where it is, so nothing improves. A friend couples the driver to every internal of the mirror. A small set of public hooks keeps the toolkit-like ordering of reports inside `HeadlessUi`, where the mirrors are. The driver then composes gestures from those hooks.

Edge cases matter, and the move must not break them. A click on the tray's "Выход" ends the form. A close request can hide the form, so a control can die or vanish during a gesture. The driver has to re-check `Alive` or `Usable` between steps rather than trust the first lookup. A disabled parent must still block its children. Tray gestures only work while the icon is shown. Typing focuses the control first, and that should now go through the focus hook so the FocusOut/FocusIn order stays the same.

Beyond the header, the shared test fixture (`SchemeTest` and whatever `MainSchemeTest` builds on) needs a `user` member tied to the same `ui`. Every test file must switch its acting calls from `ui.` to `user.`: `ClickTray`, `RequestClose`, `PickItem`, `SelectRadio`, `Type`, `PressKey`, `Focus`, `PressMouse`, `ReleaseMouse`, `ChangeDate` and `Click` in the helper functions. Queries stay on `ui`, as do setup calls like `ui.QueueMenuAnswer`. This applies to the main scheme tests, the conditions tests and the CPU load panel tests. Other test files probably need the same sweep, and any headless-run code that used the acting functions still needs a look.

The existing tests are the main pin. Restoring from the tray, hiding on the caption's close, menu answers, threshold entry on Enter and on focus loss, and picking types should all pass unchanged, since behaviour must be identical. Beyond that, I want the driver's own tests to pin down three things. Acting on a hidden or disabled control, or on one under a hidden or disabled parent, answers false and reports nothing. A click still yields MouseUp before Clicked. A focus change reports FocusOut before FocusIn.